When a config check rejects a value, the error carries only a bare message such as "missing tgw_account, tgw_role and tgw_by_region attributes". It never says what the user should write to fix it. Check failures need to come with a short, actionable hint telling the user which keys are required. The original message must stay the same.

Right now `ValueError` is a plain subclass of `std::runtime_error` that inherits its constructors. A check like `check_tgw_for_none` or `TfCloudConfig::check_required_attributes` can only pass one string. That string is supposed to reach the user unchanged, so folding advice into it would alter messages that people and tests may rely on. I want the hint stored separately, next to the message, so the message itself stays exactly as before. I'll add a second constructor taking the message plus a hint and expose `hint()`. I'll keep the inherited constructors so checks with nothing to suggest, such as "Missing workspace_name", still compile and simply get an empty hint.

The call sites then pass hints, for example the `tf_cloud` "needs `organization` plus `workspace_name` or `tags`" text. Whatever turns a `ValueError` into a `ValidationError` probably has to read `hint()` and place it beside the message. That path still needs a look. Tests should check that `what()` is unchanged, that `hint()` returns the given text, and that it is empty when none is given.